Every store operation wraps itself in its own savepoint, even when the store writer is already applying it inside a group that any failure rolls back entirely. That costs two extra statements per operation and is a large share of a small write's cost. Skip that redundant work, and keep standalone operations undoing only themselves when they fail.

Today SqliteSavepoint always issues a Begin in its constructor. It issues a Release on commit. In its destructor it issues Rollback and then Release if it was never committed. Inside StoreWriter::apply, each queued write runs after beginGroup(), and a failure there rolls the whole group back. So the per-operation savepoint only repeats what the group's rollback already does, at the price of two statements per operation. I'll give SqliteConnection a counter of live whole groups, managed by an RAII guard that the writer creates right after beginGroup(). A savepoint skips its own statements only when that counter is above zero and the connection is in a transaction, and it records that choice at construction.

When such a savepoint is not committed, its destructor still bumps m_rollbacks but issues no statements. The failure that left it half done rolls the group back. The test should pin both paths. Inside a delayed group, an operation that fails halfway causes a group failure, and nothing reaches the file, including an earlier good write. With no delay, the failure throws SqliteError and only its own rows are undone, leaving the earlier row committed.